The canvas and metafile sources follow no single layout. Many lines run past 100 columns. Some if/else pairs, for loops and switch cases are crammed onto one line, while similar code nearby is spread over several lines. Hand-aligned tables and ternary chains have drifted out of alignment. This makes the code harder to read and review, and it makes real edits noisy because every edit also reflows its neighbours. The wanted outcome is one consistent, tool-reproducible layout across the canvas code, including the Qt canvas, the recording canvas and the shared header. Nothing may change in behaviour or output.

Right now the metafile canvas and its player are written in a mix of styles. Some lines go well past 100 columns, for example the pen-key string in SelectPen, the Record calls in FillRect and SetClipRect, and the one-line U32 and Colour helpers. Short if/else pairs sit on one line, as in ToWindowsText, CreateObject and the META_SELECTOBJECT branch. Loops like the one in Record and the PackBytes copies are one-liners. Several cases in Play, such as META_SETWINDOWORG and META_MOVETO, put one or two statements and a break on the case line. The Arial width table and the nested ternaries that map pen styles were aligned by hand, and that alignment no longer matches from line to line.

The cause is simple: the code has been formatted by hand, and nothing enforces a layout. I don't want to fix individual lines by eye. I want to apply one formatter configuration mechanically so the result can be reproduced and checked. Its rules are a 100-column limit, no single-line loops, no short case labels on one line, and if/else pairs broken onto separate lines. Short ifs without an else, such as the early returns in SelectPen and SelectBrush, can stay on one line. The sibling files get the same treatment in the same pass, so the style doesn't differ between headers and sources. That covers the Qt canvas's ApplyPen switch and MakeFont, the recording canvas's NoteState, and the colour constants and small structs in the shared header.

I take the formatter's output as it comes, even where it looks a little odd. In the width table it adds an extra space in the seventh column, because the 1015 entry for '@' is four digits wide and the column is aligned to it. In the placeable header vector it pads the entries into two aligned rows. The ternary chains in SelectPen and in the META_CREATEPENINDIRECT handler are realigned so each condition lines up with its result. If I tuned these by hand, the next formatter run would undo the tuning, so I don't.

The main risk is that a reflow changes tokens rather than just whitespace. I check three kinds of spots by reading them. First, the split ternaries must keep the same order of conditions and the same fallbacks: style 5 maps to Clear, 3 or 4 map to DashDot, and anything else maps to Solid. Second, the if/else chains in ToWindowsText and META_SELECTOBJECT must keep each else bound to the same if. Third, trailing comments must stay on the statement they describe. The "default quality, variable pitch, Swiss" comment now follows the wrapped push_back, and the default case in Play keeps its comment on the break. The numeric table has to keep all 95 values in the same order.

Nothing outside layout should change. Record sizes, slot handling, the checksum over the placeable header and the player's mapping maths all stay as they are. The change is broad but shallow, so it is best kept apart from any functional work, which keeps review a matter of confirming that only whitespace moved.

For testing, the existing canvas and metafile tests should pass untouched. The useful extra checks are two. Bytes() for a fixed drawing sequence should produce exactly the same output as before. The recording canvas's call log for the same scene should also be unchanged. Running the formatter a second time over these files should report no differences, which shows the layout is stable and can be enforced from now on.